When the watched folder is deleted, moved away or unmounted and then made again at the same path, the file list and strip stop noticing changes in it. Files copied into the recreated folder never appear. The folder should keep being followed at its path.

Today `FolderWatch::watch` returns early whenever it is handed the same folder path it already holds. `readEvents` flags folder-level events as relevant, but it leaves `wd_` alone. If the directory is removed or moved, inotify either ends the watch (IN_IGNORED) or, for a move, keeps following the inode to wherever it went. Either way nothing watches the path any more. Because the path string still matches, a later call to `watch` with it does nothing. The early return has to ask whether a live watch really exists: `wd_ >= 0`, or a fallback watcher that still holds directories.

In `readEvents`, when IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED arrives for our own `wd_`, I drop the watch. I call `inotify_rm_watch` unless the kernel already removed it (IN_IGNORED), then set `wd_` to -1. Removing the watch matters for a move, since otherwise we would keep reporting events from the folder's new location. The caller in FolderFileList must re-call `watch` when it finds the folder standing again, and do so before listing, so nothing copied in between is missed. A test should delete a watched folder, recreate it, call `watch` with the same path, drop a file in, and expect a change notification. A second test should move the folder away and check that changes at its new location stay quiet.